Tests that need a picture with a see-through fuchsia patch in its top-left corner, such as the main menu hover test, build the image by hand with copied pixel loops. The picture-writing test helper should make such pictures itself, so those tests stay short and consistent.

WritePicture currently creates the parent directories and fills a w×h RGB32 image with one colour. It then saves the image, with the format taken from the extension. The main menu test needs the transparent-key colour, fuchsia (255, 0, 255), in a corner of menu.png and tlacitko_1b.png, so it builds QImages inline. It copies the same nested loop twice, with sizes 10 and 5. I want that to become one call.

I am adding a trailing `corner` parameter, defaulting to 0, that paints a corner×corner square of fuchsia from the top-left. With the default the loops never run, so existing calls keep producing plain pictures. I am keeping it a simple size instead of taking an arbitrary rectangle or colour, because every current use is that top-left square. The caller must keep corner within w and h, since the loop does not clamp it.

After this, the hover test calls WritePicture with 10 and 5. Its assertions should still find the see-through pixels where they did before.